CUsbConsole::Dispatch and CStationUsb::Dispatch each decide on their own what a programmer frame says about a pushed file. One case is a result frame carrying a verdict. The other is an attribute answer refusing the push. Both copies parse the same frames with the same conditions. They could drift apart, and neither can be tested without a whole device. Both should read frames the same way, and that reading should be testable alone.

Today both Dispatch methods take the command byte, then check two cases. A result frame is verified when it is FT_RES_CMD and UsbFileResult parses. An attribute answer is a refusal when it is FT_ATTR_CMD and UsbByte parses with a nonzero value. Both read this before calling CUsbHostHandler::Dispatch, and a refusal is named after dev.m_push.m_strName. They must read it first because the handler moves the push on. I'll pull this into a small CUsbFileVerdict with a kind (None, Verified, Refused), a name and an ok flag. A static Read takes the device and frame, and the header declares it next to CUsbHostHandler. Each caller still calls it before the handler. I'm not folding the station's rules into it: the wait on a verified .img and the swap of image.dat for prog.delivering stay in CStationUsb, because the console does not do either.

The console still needs the pushed name and the FT_REQ_CMD check for progress, so those stay, with the command read inline. A test of Read should pin down several things. A result frame is Verified with its name, and ok follows status zero. A nonzero attribute answer is Refused, named as the push, and not ok. A zero answer gives None, and so does a truncated result frame.